The `Share` struct, which carries a proportion such as the share of games ending ahead or the ruin rate along with its 95 % interval, has a member `share`. That makes call sites read as `share.share` or `f.ahead.share`, which is confusing. The point estimate should be renamed to `value` so it reads cleanly. The comparison table must keep showing exactly the same numbers and intervals.

The comparison table code reads the point estimate out of `Share` in three places. `ShareInterval` passes `share.share` to `Money` with `CellFormat::Interval` and then copies `share.interval` into the cell. The "ahead" column formats `f.ahead.share` as money with `CellFormat::Share`. The "ruin" column sends `f.ruin.share` through `Risk` with `CellFormat::Share`. The stutter in `share.share` is the whole problem. The data and the formatting are both fine. `Share` is probably defined in a shared header, and renaming its field there to `value` is what breaks these uses. This file only has to follow that rename.

I rename the field rather than the parameter, because the parameter would still say `share` at other call sites such as `f.ahead.share`. I leave `interval`, the cell formats, the `Higher`/`Lower` directions and the column texts alone, so the rendered output does not change. Everywhere else that reads `Share::share` also needs updating: probably the code that computes the simulation figures, and any serializers or tests. The compiler will catch each one, since the old name disappears. A test should check that the "ahead", "ahead_95", "ruin" and "ruin_95" cells keep the same values and intervals for a fixed `SystemFigures` input.